When some frames are counted but not stored, the command-line tool reports "1 beacon frames beyond --max-records were not kept": the plural noun and "were" are used even for a single frame. The desktop window states the same fact in its own wording and grammar. Both front ends should give one consistent, grammatical sentence for this, differing only in how the limit is named. The plain summary run keeps no records on purpose and must not report this. The tool's error output must keep working now that load and write failures carry a kind as well as a message.

In `TotalSummary`, the tool subtracts `StoredCount(kind)` from `Count(kind)` for each kind. If `store_capacity` is non-zero and the difference is positive, it appends "N beacon/payload frames beyond --max-records were not kept". The noun and verb never change with N, so a single dropped frame reads wrong. The main window computes the same difference separately, picks "was" or "were", and words the limit as "the N records a store keeps". The same fact is formatted in two places, and that is why they have drifted.

I will move the wording into the view layer as one function beside `TimeSpanText`. It takes the state, the kind and a caller-supplied phrase for the limit, and returns an empty string when nothing was dropped (not_kept <= 0). The CLI passes "--max-records" and the window passes its store-capacity phrase, so each keeps its own vocabulary while the counting and grammar live in one place. I considered only patching the CLI's plural, but the duplication would remain and the two would diverge again. The `store_capacity == 0` guard stays in the CLI because a plain summary keeps no records by design, and every counted frame would otherwise look dropped. The window does not need that guard. I will add a comment so nobody removes the check as redundant.

The error types now carry a kind together with a message. `written.error()` is now a structure, so `WriteOutput` reads `.message`. `LoadResult::error` is now reached through `->message`, which I take to be an optional-like holder, though its type still needs checking. The window's status messages and the tests that stream `result.error` need the same edit. The file-local `Print` does exactly what a shared output helper in `core/base/output.h` should do, so I will use `Put` from there and include the header. The exact behaviour of `Put` still needs checking.

Tests should fix the singular and plural forms ("1 beacon frame … was not kept" and "2 payload frames … were not kept"), the empty result when everything was stored, and the absence of the line in a plain summary run. The bad-path test should check the kind as well as the reason from the loader and the atomic writer, and confirm the tool still prints the same message text after the "talphex-cli: " prefix.